The first-run onboarding sheet does not reliably present itself to screen readers or keyboard users. Assistive technology users should hear it as a dialog named after its greeting, "Let's find what's eating your disk.", with the sentence under the greeting as its description. The keyboard should land on the scan button so that pressing Return starts things and dismisses onboarding. This must still hold when a window manager activates the main window after the sheet has appeared. Without this, a keyboard or screen-reader user's first moment in the app is confusing or a dead end.

Today the shell tests check that onboarding shows as a sheet that only its finish button closes, and that setting the model's showOnboarding flag reopens it. Nothing pins down what a screen reader hears when the sheet is queried through QAccessible, or where keyboard focus goes. The accessible role may come out as a generic window or pane. The name and description probably come from nothing meaningful. A window manager activating the main window after the sheet maps can take the focus off the sheet.

I want the sheet's QDialog to report role Dialog, with the greeting headline as its Name and the explanatory sentence as its Description. I check only the opening words of the description, so that small copy edits don't break the test. The scan button, found by its object name "onboarding.scan", should hold focus once the sheet is up. When the main window is activated afterwards, activation should pass to the sheet, and the focus widget should still be the scan button. Other files are getting the same treatment: a sweep over every focus stop on every screen, and Return-on-Cancel behaviour in the clean flow. This fits that broader push, so the sheet presenter likely needs to forward activation and restore focus, which I still need to look at.

The test builds the app with onboarding not yet completed and starts it. It asserts the accessible role, name and description. It waits with qWaitFor for focus on the scan button and for the sheet to become the active window after window.activateWindow(), and uses waits rather than immediate checks because window managers are asynchronous. Finally it presses Return on the focused widget and expects showOnboarding to turn false.